The logical screen size, 1024 by 768, is defined in two places. One copy lives on the SDL platform class and one sits in the lettering header, so code that needs the display size has to reach into a specific backend or the text-drawing code. The size should have one home that every part of the program can share.

Today SdlPlatform declares ScreenWidth and ScreenHeight as static members, and the lettering header declares the same two names as inline constants. Callers pick whichever copy happens to be nearby. The timing tool spells SdlPlatform::ScreenWidth when it creates its render target, which ties it to the SDL class for what is really a property of the game's display. Two definitions can also drift apart. The display size is what the Platform interface draws on, so I am putting a single inline constexpr pair in the platform header, just before the class, with a short comment that these are logical pixels and the window scales them to fit.

Both old copies then go. The SDL class and the lettering header now rely on the platform header, which they probably already pull in through their includes. That still needs a check. Uses written as SdlPlatform::ScreenWidth become plain ScreenWidth. While I am in the file I also reflow the DrawTexture declaration and indent the access specifier to match the formatting elsewhere. Neither touches behaviour. A build across every target is the real test: any leftover qualified use, or a file that loses the constant along with the old lettering copy, will fail to compile.